Loading a calibration domain file can go wrong when "center", "variances" or "components" hold objects where lists belong, for example "center": {"a": [1, 2]} or "components": [{"b": [1, 0]}]. A fuzzer produced such a file. The reader should refuse it with the usual clear error about the bad value and never touch a list it has not started. Only lists that sit directly under the top-level object, plus the lists inside "components", should count as part of a domain. Damaged files must fail cleanly and not corrupt memory.

The SAX handler decides where a number goes from depth_ and key_ alone. A number at depth 2 under "center" or "variances" is pushed into list(), and one at depth 3 under "components" is appended to parts_.components->back(). An array opening at depth 3 under "components" checks parts_.components->size(). None of this asks whether the containers on the way down are arrays or objects. An object standing where a list belongs reaches the same depth without start_array ever emplacing the optional or the inner vector. "center": {"a": 1} would then dereference an empty list(), and "components": {"b": [..]} would dereference an empty parts_.components. Depth counts nesting but says nothing about shape.

I will keep a stack, kinds_, with one entry per open container: 'o' for an object, 'a' for an array. It is pushed in start_object and start_array and popped in their end handlers. A helper, within_arrays(levels), checks that exactly levels + 1 containers are open and that every one below the top object is an array. The depth-3 component branches then require two array levels, and the depth-2 center and variances branch requires one. I could have put null checks on the optionals and left it at that, but then values in nested objects would still be filed as domain data. So I do both. The shape test is the real fix. The checks on list(), parts_.components and !components->empty() stay as a backstop against dereferencing empty state. The helper needs std::all_of, which means including <algorithm>.

Values that no longer match a branch should probably fall through to whatever path reports wrong values. I still need to check that the existing wrong_shape and other() notes produce a message. The test table should take the fuzzer's file and expect "holds a value of \"center\" that is not a finite number." The existing damaged-file cases must still give their messages.